The "Сервис" → "Размер" command is meant to make every window's text bigger or smaller. At present it only affects the forms. The main window stays the same size. Controls that the program gave their own fonts also do not change, even inside a form. Users who pick "Размер" should see the text of every window, the main window included, grow or shrink. Shrinking should bring it back to the original size.

Right now ScaleAllForms walks QApplication::topLevelWidgets(). It skips anything that is not a TForm, multiplies the point size (or pixel size) of the window's own font by m/d or d/m, and resizes the window by the same factor. That misses two cases. The main window is a plain QMainWindow, so it is never touched. The program's fonts are set directly on the controls, so those carry WA_SetFont and no longer inherit the window's font, and changing the top-level font leaves them as they are. I will let QMainWindow through the filter as well. For each window I will collect its children and scale every one that has WA_SetFont, using the same scaling step as for the window, pulled out into a lambda. Children without WA_SetFont still follow the parent, so scaling them too would apply the factor twice. I also want to skip the resize when the window is maximized or full screen, because resizing there makes no sense.

The test should use a QMainWindow whose central label has an explicit 10pt font, plus a TForm holding a QLineEdit with that font. Scaling up by 11/10 should make both 11pt and the form 330×220. Scaling back down should return both to 10, compared with a tolerance because of floating point.